Instance records that the interpreter allocates without running our constructor leave their string-list fields as zeroed bytes. Touching such a list today reads through a null block pointer and crashes. Moving it or assigning it elsewhere copies that null into a live list. Assigned into an optional list, the null makes a present value look absent. These never-constructed lists should behave exactly like an empty list for every read, move and assignment. Code should never have to construct them first, and the null state should not spread to other lists or optionals.

Every read in StringList goes through words(), which currently returns block_ unchanged. Until now, block_ was null only inside an absent OptionalStringList. A zeroed list the interpreter never constructed also holds null, so any read dereferences it. The moves pass that null on as well. The move constructor exchanges it out, move assignment swaps it, and OptionalStringList's operator=(StringList) exchanges it into list_. There, null already means absent, so a present empty list would silently read as absent.

I can't make the interpreter run our constructor. Guarding each reader separately would be easy to miss in one place. Since reads already funnel through words(), the smallest fix is to make words() return EMPTY_BLOCK when block_ is null. Then every read sees the empty block with no other edits.

Moves need their own handling because they touch block_ directly. The move constructor takes other.words() and resets the source to EMPTY_BLOCK. Move assignment takes words() from both sides, so neither side ends up null, even when the zeroed list is the destination. OptionalStringList's assignment from a StringList likewise stores list.words(). That keeps the invariant that a present optional never holds null, and that only a never-constructed list does. The copy constructor and copy assignment probably already read the source through words(), but I should confirm it. The destructor still calls release(block_) on whatever is stored. An absent optional already holds null, so release probably tolerates null, but that needs a look. The comments on block_, on the class and on OptionalStringList should state the new invariant.

Tests should fill a list's storage with zeros and then check a few things. The list should read as empty: size zero, equal to and comparing like a default empty list. Move-constructing from it should give an empty list, not null. Move-assigning it into a populated list, and a populated list into it, should leave both sides valid. Assigning it into an OptionalStringList should produce a present empty list, not an absent one.